Attaching a control with a tag that is already taken, or attaching a null control, currently fails silently: the control is quietly dropped and every caller has to check for null. A page with such a fault should stop building and say which tag is duplicated, so layout mistakes surface at once instead of as missing widgets.

Right now IGraphics::attach returns nullptr when the control is null or when a non-negative tag is already in tags_. attachButton passes that pointer on and guards setEndAction with "if (button && action)". attachKnob does the same for the track knob before calling setIgnoreMouse. A duplicate tag therefore just makes a button or knob disappear, with nothing reported. I want attach to throw std::invalid_argument with the message "control tag N is attached twice", and to throw for a null control as well. Once it throws, the result can never be null, so it can return IControl&. Tags also move from a raw int to a ControlTag type, which tells the tag apart from an index.

For this helper, that means returning IControl&, taking a ControlTag that defaults to kNoTag in the header, and dropping the null check so only the action is tested. Every other caller of attach and attachButton probably needs a look, so that a leftover pointer use or null check does not linger. Tests should pin down three things. The exact exception text on a duplicate tag. That the control which already holds the tag keeps it and the control count stays the same. And that a null attach throws without adding anything.